The engine tests that process and rate calls run against a freshly created database whose reference tables are all empty: no sites, carriers, LCR tables or extensions. Rating therefore never finds anything to match, so these tests say little about how calls are actually rated and saved. I want the tests that rate calls to run on a database that holds the demo installation's reference data but no calls, with each test adding its own calls. The existing expectations about counts, numbering, filters, saving and options should still hold on that richer data.

Today every test in this file uses the EngineTest fixture. Its SetUp points ORDALIS_HOME at a temp directory, resets logging and the registry, and builds an empty schema with CreateEngineDatabase at calls.db. AddCalls then inserts rows into CHIAMATE or CHIAMATEINTERNE, and the tests call Process. With empty reference tables the rating steps have nothing to look up. The assertions pass, but they never show the engine working on realistic data.

The demo installation already writes a database with sites, carriers, LCR tables and extensions. Called with zero calls, WriteDemoInstallation gives exactly the baseline I want and returns the database path. I don't want to switch EngineTest over wholesale, because other test files probably rely on its empty tables and their expectations could change. Instead I'll add a with_reference_data_ member, false by default, that SetUp checks to choose between the demo database and the empty one. A RatingTest subclass sets it in its constructor. Gtest builds the fixture before it calls SetUp, so the flag is in place in time. The rating tests here, and the cache and options tests in the sibling file, then move from EngineTest to RatingTest with their bodies largely unchanged.

The richer data has side effects that I have to handle. SaveWritesNullForEmptyTextAndCutsComputedTexts loads SNAZIONE_C, SAREA_C and SNOME_C with deliberate padding and oversized values, then checks that saving trims or cuts them. Under the full operation the engine now finds real reference rows and would probably recompute those fields, overwriting what the test planted. I'll restrict it with set_Operation("10000000000000000000"), the day-type-only mask the cache test already uses. That way the computed texts stay as loaded and the test keeps checking the save path. OptionsComeFromOpzioniWithDefaults inserts its own Opzioni rows, and the demo database probably ships some already. I'll clear the table first so the defaults the test expects are not hidden by demo values or duplicates.

AddCalls currently stores SDERIVATO '201'. With real extension data it makes sense for the generated calls to use an extension the demo defines. I believe that is '200', but I still need to check it against the demo's extension list. This helper lives in the shared fixture, so the change also reaches any EngineTest users elsewhere. Those run on empty tables where the value shouldn't matter, though it's worth a look.

Other edge cases: InitAgainstAMissingDataSource builds its own engine against a path that does not exist, so the fixture's database choice does not affect it. The lock-contention test forks a child that opens the database. It should work the same on the demo file as long as the path comes from db_path_. RowOfNullsLoadsAndSaves inserts a bare row with only lPKId, and it should still load and save its zero or null defaults even with reference data around.

The moved tests should pin down that progress counts and numbering across both tables are unchanged, that the 21- and 22-character masks and the fixed 999999 total still behave, that invalid filters leave rows untouched, that StopIt leaves the current call unsaved, that difference and percentage use the loaded costs, and that saving writes nulls for empty text and cuts texts to length. If any expectation shifts on the demo data, that shift is a real finding about rating and I'll investigate it, not patch over it.